When the program's keyboard input comes from a pipe or a file instead of a console on Windows, key reading does not work well. Under Wine, a pipe handed in from outside cannot be peeked at, so the input is taken as ended at once and no keys arrive. On Windows, waiting for piped keys means waking every few milliseconds until the timeout runs out, and bytes beyond what the key queue can hold are lost. Keys from a pipe or file should arrive promptly, waits should end as soon as input comes, and no bytes should be dropped.

Today, when `input_` is not a console, `pollKeys` checks whether `GetFileType` reports a pipe. If it does, and the timeout is positive with an empty queue, it loops on `PeekNamedPipe` with 10 ms `MsgWaitForMultipleObjectsEx` steps until bytes show up or the time runs out. `readStreamKeys` then peeks the pipe again and treats a failed peek as "the writer has gone". It returns early when nothing is waiting, and otherwise does one `ReadFile` of up to 128 bytes and decodes them as UTF-8 into `KeyQueue`. Everything depends on `PeekNamedPipe`. Where that call fails on a pipe from outside, as it does under Wine, the first poll sets `inputEnded_` and the program sees no input at all. Even where peeking works, the wait is a busy loop in 10 ms steps. The decode loop also runs until the chunk is used up, with no check on `keys.full()`, so whatever does not fit is probably dropped.

Peeking cannot be made reliable, and a pipe handle cannot be waited on. So I move the blocking read to a thread of its own. It sits in `ReadFile`, appends what it gets to a shared buffer under a mutex, and signals a manual-reset event. On a failed read or a zero-byte read, it marks the stream ended and signals the same event. `pollKeys` then waits on that event with `MsgWaitForMultipleObjectsEx` for the whole timeout, still watching `QS_ALLINPUT`, and wakes the moment data or the end arrives. This treats pipes and files the same, so the `GetFileType` check goes away.

A synchronous `ReadFile` cannot be cut short everywhere, so the thread cannot be joined when the backend is torn down. I detach it, and the state it touches lives in a struct held by `std::shared_ptr`: the mutex, the byte string, the ended flag and the event handle. The thread captures its own copy of the pointer and the raw `input_` handle, and never touches `this`. It just ends with the process. The reader starts lazily on the first stream poll. If `std::thread` throws `std::system_error`, I mark the stream ended, so the program runs with no stream keys and does not crash.

`readStreamKeys` swaps the whole buffer out under the lock and carries the ended flag over into `inputEnded_`. It resets the event only while the stream has not ended, so a finished stream keeps the event signalled and later waits return at once. Decoding stops when `keys.full()` is true. Any leftover bytes go back at the front of the shared buffer, ahead of anything the thread appended meanwhile. In that case `inputEnded_` is cleared again, because keys are still pending, and the event is set so the next poll does not block. The `lastWasReturn_` handling of "\r\n" stays in the decode loop. It is member state, so a pair split across chunks or polls still counts as one Enter.

The other edits are small: adding the standard headers for the mutex, string, shared pointer, thread and `system_error`, declaring `startReader`, and adding the reader member. Whatever else creates or polls this backend probably needs no change, but I should look at how callers use the return value of `pollKeys`. It now stays true while leftover bytes remain even after the writer has gone.

A test should feed a pipe from a separate writer and check several things. Bytes written after a delay wake a wait before its timeout, and an idle wait lasts about the full timeout and no longer. More bytes than the queue holds all come out over later polls, in order. Multi-byte UTF-8 and a "\r\n" pair produce the expected keys. End of input is reported only after the last key has been taken. Redirecting from a file should behave the same, ending cleanly at end of file.